The combination-position wire tables in this file (the answer and report for combination positions, the position query answer, and the instrument query answer) list one entry per line. The project's formatter lays them out differently, so running it produces a diff here. Sibling tables in other files are getting the same treatment. I want this file to come out of the formatter unchanged, so that formatting checks pass and later real edits are not mixed with whitespace churn. The parsing behaviour must not change: every table keeps the same fields, in the same order, with the same terminators.

Right now `kCombPosiAnswer`, `kCombPosiReport`, `kCombPositionAnswer` and `kCombInstrumentAnswer` are `constexpr` arrays of `WireField<...>`. Each entry is a `field<&Record::member>` on its own line, and the two query answers end with `lastLineFlag<...>`. That order is the order the wire line is read in, and `describeLine` pairs each array with its SPI callback. The layout works, but it is not what the formatter emits for these initializer lists. It packs short entries into aligned columns, which is how the quote tables and the option-offset and combination vectors elsewhere are laid out.

The cause is only a mismatch between the hand layout and the formatter configuration. Nothing is wrong with the content. So the fix is to accept the formatter's output for these four arrays. The result is rows of three or four entries, aligned by column, with the trailing comma kept before the closing brace.

I could instead fence these tables with a clang-format off region to keep one entry per line. The records header does something like that for its layouts. For these wire tables I would rather not. The column form is already the norm for the equivalent tables in other files. A suppressed region is also one more thing a reader has to notice, and the order stays just as easy to read across each row. Reflowing keeps the file consistent with its siblings and lets the formatter own it from now on.

The main risk in a purely cosmetic pass is changing meaning by accident, and order is where that would happen. The comment above `kCombPositionAnswer` says the quantity follows the margin, unlike the record. So `comAmount` must still come right after `margin`, and the comment must stay attached to that array. `lastLineFlag<Position>` and `lastLineFlag<Instrument>` must stay the final entries. `kCombPosiAnswer` must still start with `lRequestID`, and `kCombPosiReport` must still end with `errorID` and `statusMsg`. Read row by row, left to right, every array should list exactly the same sequence as before. The element counts are unchanged: eleven, twelve, eight and eight. The `using` aliases, `kNoErrorTag`, and the `describeLine(...).logged(...)` definitions are untouched.

Nothing else needs to change because of this file. The related files are being reformatted in the same spirit, and none of them depends on how these arrays are laid out. I should still run the formatter over the whole file afterwards. That confirms it is stable and that no other construct nearby moves. Running it twice should produce no further edits.

For testing, behaviour is what matters. The existing parsing tests for the combination-position answer, report, position query and instrument query should pass unchanged. If any test checks field order, for instance by feeding a known line and asserting `margin` and `comAmount` are read into the right members, that one pins the only ordering quirk here. A formatter check on the file should report no differences. If there is no test yet that parses a position query answer, a small one would be worthwhile. It should assert that the margin and amount land in the right fields and that the last-line flag is honoured. That guards the margin-then-quantity order against future reflows.